The batch command runs selection (s–k) and population (N) sweeps and writes the report files, but it cannot produce the chart that the window draws for the same sweep. Anyone running sweeps from a script has to reopen the results in the window to get a picture. The command should take an option that writes the sweep's chart to a file, matching what the window would show for those outcomes. A chart that cannot be written should be refused before any file is touched. A parameter file saved by the window should still be readable by the command.

Today, MakePlan turns the parameter values and the run mode into a SweepPlan. For the s–k sweep it holds Selection, with S and K lists. For the N sweep it holds Population, with Log10N and Iterations. The batch runs hand their outcomes back in plan order, and SweepReport writes them out line for line. The window's charts work from something else: a CommandRecord, which carries SelectionSweep or PopulationSweep, the outcomes, and per-outcome S, K or Log10N values. The chart side builds its figure from that record, grouping consecutive outcomes that share the same S or the same Log10N. Nothing in the batch code produces such a record, so the command has no path to a chart.

I don't want to write a second charting path for the command line. Instead I'll add one function in this file, SweepRecord. It takes the plan and the outcomes gathered so far and fills a CommandRecord the way the window's run driver records a sweep. The same figure code then serves both. The mapping follows plan order. For the selection sweep, outcome i belongs to S[i / K.size()] and K[i % K.size()], so K varies fastest within each S. For the population sweep, outcome i belongs to Log10N[i / Iterations]. The loop runs only over the outcomes actually given, so a sweep stopped early yields a record of the runs done and a chart of that partial data.

There are edge cases to check. If K is empty or Iterations is zero, the division would be by zero. Presumably such a plan has no runs and so no outcomes reach the loop, but I should confirm that against Runs(). The function also assumes outcomes[i] is run i of the whole plan. A shard's outcomes start at its RunRange's First, not at zero, so a chart of a shard alone would mislabel its points. Whether the command refuses a chart for a shard, or only plots after a merge, still needs a look in the command code. For a Single run the record is marked as neither sweep, so the figure builder returns nothing.

Alongside this, the batch parameter type becomes ParameterValues. The old name, ParameterSet, read too much like the core's quorvel::ParameterSet, which CoreSet converts into. With a parameter-file structure now in play, the plain values deserve a distinct name. That means updating CoreSet, MakePlan, RunContext, RunSingle, SweepReport and the internal HeadlessWindow, whose member and constructor change type. The header, and the command's ParametersJson and RunSweep, follow suit. The command itself gains the plot option: it checks the option up front and writes the chart after the sweep, adding the chart path to its JSON output.

Tests should pin down SweepRecord directly. A plan with two S values and three K values should give S repeated in blocks of three and K cycling, with SelectionSweep set and PopulationSweep not. An N plan with several Iterations per Log10N should give Log10N in blocks of that length. A short outcome vector should give a record of exactly that length. It is also worth checking that such a record, passed to the figure builder, groups into the expected number of blocks or points.